Today the main-window test only checks the empty frame and a screenshot of five tasks. Nothing pins down the behaviour users actually rely on. No test covers the start button's disabled and enabled look, the selected row's accent bar, or the red failure text. Right-click selection, the task context menu, Ctrl+A, Escape and Delete are untested, as is ignoring keys while files are being added. The row play buttons for missing or deleted outputs are unchecked. Protecting the running task from delete and clear is unchecked too, along with the close-while-running and unsavable-settings exit dialogs. These should be covered so regressions in the window's look and flows get caught.

Right now `ShowsTheEmptyFrame` builds a `WindowFixture` and checks the "0 项" count and the empty hint. It then appends five probed tasks, checks "5 项", selects row 1 and saves a screenshot. That proves the frame appears. It does not check any pixel or any interaction, so a broken accent bar or a wrong right-click selection would pass. The header comment already promises keys, right clicks, row buttons and the exit flow, but the file barely backs that up.

I want a shared setup with five named tasks in a sized window, so I'll add a `Rows` fixture derived from `WindowFixture`. It exposes the window, clears the minimum size, resizes to 1240×820, appends the `kNames` tasks and refreshes the selection. Small helpers for the list, the row rects, the selection, the tasks, a right-click that closes any popup, and a viewport grab keep each test short. The first test becomes "empty and with tasks". It checks that the `start` `GlyphButton` is disabled and sampled grey at 0xE1E1E1 when nothing is queued. It then appends one task, expects "1 项" and the enabled accent 0x0067C0, and removes the task again to check that the empty hint returns. A single task is enough there, because the five-row layout moves into the fixture.

Pixel checks are fragile, so I sample only where the delegate's geometry is fixed. For the accent bar that is x=5 on the selected row's centre line, with the selection fill 0xEAF3FB at x=10, and an unselected row must not show the accent. For the failed row I scan a band of the status cell, measured from the row's right edge, for the exact red 0xC42B1C rather than one point, because text antialiasing makes single points unreliable. For the row buttons I use `TaskRowDelegate::ButtonRect` and take the darkest pixel. A hidden button stays near white, an enabled one has dark ink, and a disabled one falls between 120 and 200. A click on the disabled button must not open any dialog.

The interaction tests come next. Right-clicking an unselected row selects it alone, while right-clicking inside a multi-selection keeps it. The menu for a skipped task lists its items in order. Choosing "需处理此任务" by keyboard un-skips the task and shows "待处理". Ctrl+A, Escape and Delete work on the list, and the count label follows. While `AddFilesAsync` is in flight, the same keys must do nothing. After `Await`, the added file is the only selection, the footer says "已添加 1 项", and no task was removed. That test needs a real small clip from `GenerateMedia`.

For the running cases I need an encoder that never finishes. A `RunningQueue` fixture writes an ffmpeg script that runs `sleep 60`, forces x264 so no hardware check runs first, clicks start and waits for `RunningTask()`. I'll check two things against it. Delete and clear must leave only the running task. The close flow must ask with "停止任务", stay open on "继续编码", and stop and close on "停止并退出". After that the `UsageStore` must hold a window position. `StopAndWait` cleans up so the leftover sleep process does not outlive the test.

Last, the unsavable exit. I'll replace the settings file and its .bak with directories, close the window, and expect "配置保存失败". "返回程序" keeps the window, and "不保存并退出" closes it. This depends on `DialogDriver`'s `Click` and `OpenWindow` helpers, and on `Store().FilePath()`, `IsAdding()`, `RunningTask()` and `MarkFailed`. I still need to check that these exist with those exact signatures.